The stack-depth benchmark suite runs the engine's separate passes on large inputs, but it never converts a whole document from loading through to Markdown. Some crafted pages are slow or heavy only when every stage runs together. Examples are a box-field grid under one long run of numbers, thousands of big overlapping filled boxes, many pages of short two-column lines sharing one content stream, and a densely ruled grid with a digit in each cell. I want those pages converted end to end on the same small stack. The benchmark should report the input size and the Markdown size so that regressions in these paths show up.

This file benchmarks pieces of the engine on the 512 KiB stack the tests use. It covers loading and scanning, the rule and item passes, the page interpreter, page-number marks, and the layout of huge pages. Every case calls one stage directly with a prepared input. Nothing runs a full conversion, so a problem that needs the stages chained, or the real data moving between them, never gets measured here. The header comment lists the covered cases, and it needs to grow to name the new whole-conversion pages.

I will add one helper, convert_whole, that takes a PDF as a string and runs it through the real pipeline. It loads a QpdfDocument, reads its page count, builds EngineServices with the existing cap and converter::limits::max_total_bytes, and calls morvath::process_pdf with default PdfOptions, the current steady_clock time, and a decode limit of cap. Because of that call the file needs the pipeline header and chrono. The helper records file_bytes before the loop and markdown_bytes after it. If the result or its markdown_text is empty, markdown_bytes is zero rather than an error. A conversion that quietly drops everything then shows up as a visible 0 instead of a crash, which is easy to spot while comparing numbers. I prefer one shared helper over a hand-made pipeline per case, because the point is to measure what users actually run.

The inputs come from a support header of crafted-page builders, probably kept with the other generators so the unit tests can share them. The cases are box_field_numbers_pdf(33000), big_boxes_pdf(20000, width) with width 4000 or 600 selected by argument, two_column_lines_pdf(300, 4000), and filled_rule_grid_pdf(250, 600). The two box widths matter because very wide boxes cover far more clustering cells than narrow ones. Running both shows whether the big-box path behaves differently from the ordinary one. Each case uses Iterations(1) and milliseconds, since a single full conversion is already expensive and repeating it adds little.

These pages push on code that has to cope with them. The rect clustering has to handle many big boxes without filling a huge index. The grid-table pass has to split one long run of numbers into cells. Rule marks must not underline stacked tiny lines. Page-number stripping probably should take its items by const reference instead of copying them. Chart regions should be requested one page at a time. Those fixes live in their own files. This file only makes sure the pathological inputs run from start to finish within the stack.

The correctness of each of those passes belongs in the unit tests: ManyBigBoxes, LongRunOfNumbers, RulesUnderStackedTinyLinesUnderlineNothing and OnePageAtATime. The benchmark only has to pin down that each crafted document converts on the small stack without overflowing. Its counters stay available for spotting time or output-size changes later.